The session's polling loops (waiting for a text of some kind, for a command reply, or for a menu item to become enabled or disabled) wake every 2 ms. That is more CPU churn than needed and may disturb the timing being measured. The waits should poll less aggressively without changing their outcomes or timeouts.

Right now three wait loops in Session spin with Sleep(2) between checks. The first looks for a kind/text match. The second waits for a reply to a command before calling WaitCommand. The third is the ItemEnabled loop. Each one is bounded by a deadline derived from kWaitMs and fails with a message when Now() passes it. Checking every 2 ms gives little benefit. It does, though, keep the harness thread busy, and that thread competes with the process being timed. In the reply loop this matters most, since series.ms records second.ticks minus reply.ticks.

I'll raise the interval to 5 ms in all three loops so they behave the same. I won't add a shared constant, because the loops are small and the value is local. The deadlines and failure messages stay as they are. The cost is at most a few milliseconds of extra latency in noticing a condition, which is well inside kWaitMs. The measured interval comes from recorded ticks, not from when I observe them, so it probably isn't biased. A test should confirm that the waits still succeed and still time out with the same messages.